When the social-account login page calls back, the launcher writes the whole callback text to the debugger output. That text carries the player's account. The event should go to the launcher's log instead, without the account data, and still show whether the result was used or ignored.

Right now HandleSuperCall sends "DoSuperCall param==" and then the raw callback text to OutputDebugStringW. Anyone who attaches a debug viewer can read the player's account from that. The text is also never written to our log, so a failed social login leaves nothing in the log to look at. The other files are moving to Log and LogFailure and are careful to keep tokens and login data out of the log. This handler should do the same. I'll log the command number and a short phrase on whether the result was taken, and never the text itself.

To log one outcome, I have to fold the two exit conditions into one value. I'll check the command first, so ParseThirdLoginResult runs only for SC_THIRDLOGIN. Today it parses first, even for other commands. Nothing else changes: an ignored call still returns before Forms().Login() is touched. A test should confirm that an unrelated command and an unparsable text both log "ignored" and leave the login form alone. It should also confirm that the account text never shows up in the log.